A print server that accepts the connection and then sends a trickle of replies can hold the program for a long time. Today the limit applies only to each silent stretch, so reading the printers or handing over a job has no overall bound. Each reading and each job should finish or give up within one fixed limit in total. A job should count as taken only when the print system confirms it.

Right now ReadPrintSystemPrinters and SubmitToPrintSystem take silenceSeconds, and the connection passes it to httpSetTimeout. The library calls giveUp only after that much silence, and giveUp ends the wait. So a server that answers a little now and then resets the clock every time, and the whole exchange has no bound. I want one deadline per connection, fixed when it opens. I'll have the library wake up every short slice and let giveUp keep waiting until that deadline passes. Lowering the silence value would not fix this, because a slow trickle still restarts the count. The parameter becomes limitSeconds, and the header comment has to say the limit is shared by all the questions on that connection.

There are edge cases. A very small limit must still give the connect a timeout of at least one millisecond. The slice must never be longer than the limit. On the service side, callers should wait for this same limit plus a small margin and then abandon the thread. I'll also state that a job counts as taken only when it received a job id. Tests should check that a server sending occasional bytes is still cut off at about the limit and reported as silent. They should also check that a reply with no job id is not treated as success.